An ATM poll sometimes gets an answer that matches the values already stored. This is probably ORVE's last result, given while another thread's block write held its database. The fresh value then waits a whole posting period before it shows. The poll should notice when an answer changed nothing and ask that stock once more before the next pass, so the new value goes out a pass sooner.

Right now StoreAtmRecords writes each record into the ATM group: it makes or updates the entry, sets snapshot, clears gone and marks it changed. Any month before the first one listed gets MarkGone. It only returns the withdrawn month names, which are used for balloons. So the caller cannot tell whether the answer actually changed anything. PollAtm just passes each withdrawn month to the balloons, and PollAtmTopics loops over the topics. To retry a stock when its answer brought nothing new, the poll has to learn whether anything moved. The store is the place that knows this. I'll add an optional out-parameter, bool* moved, defaulting to null so other callers keep working. It starts false and becomes true on any entry write and on any withdrawal. When no pointer is given, it writes to a local instead.

With that in place, PollAtm can return !moved. A failed ask or a stock without ATM links returns false, because neither one is "same as before". The poll thread then re-asks once, halfway to the next pass, unless a pass arrives first. A test should check that a first value is asked once, that a repeat gets one more ask, and that a moved value or a failure does not.